When a JPEG is saved with a stated resolution, only the JFIF header gets the new DPI. Any EXIF block carried over from the source, for example a camera's 72 DPI, keeps its old value. Viewers that read EXIF first then report the wrong resolution. The reverse also goes wrong: JPEGs with no usable JFIF density, such as Adobe RGB or CMYK files or camera files whose JFIF gives only an aspect ratio, load with no resolution even when their EXIF states one. Saved files should state the same resolution in both places, and loading should fall back to the EXIF resolution when JFIF gives none.

Today WriteMetadata writes params.exif back into the finished file, and its orientation and thumbnail get applied, but the resolution tags are left as the source had them. The JPEG encoder writes params.dpiX/dpiY into JFIF. So a camera file re-saved at 300 DPI still says 72 in EXIF. On the read side, HeaderParams only looks at cinfo's JFIF density, so a file without a JFIF density gets no DPI even when its EXIF states one.

For writing, the simplest place is inside WriteMetadata, next to the thumbnail handling. When both params.dpiX and dpiY are above 0, I overwrite Exif.Image.XResolution and YResolution with a URational of the value over 1, and set ResolutionUnit to 2 for inches. When the run leaves the DPI unset (0), the block's own values stay, so nothing is invented. I could have patched only the JPEG path, but the metadata writer already owns the EXIF block, so setting it there keeps every format consistent.

For reading, I'm adding ExifResolution, which takes the TIFF bytes that follow "Exif\0\0" and decodes them with Exiv2::ExifParser. A missing unit tag means inches, per EXIF. Unit 3 is centimetres and gets multiplied by 2.54. Any other unit gives false. Rationals with a zero or negative part give false. So do rounded values below 1 or above 65535, which is more than a JFIF header can hold, so I treat such a tag as damaged. Exceptions are caught and also give false, so a corrupt block never stops a load. The JPEG decoder has to keep the APP1 segments, look for the first one with the EXIF header, and use it only when the JFIF density is missing or is unit 0, so JFIF still wins. The header needs <span>, and the metadata file needs <cmath> for std::round.

Tests should stamp an EXIF block onto a saved JPEG with exiv2 directly. The first checks: re-saving with a stated DPI rewrites X/Y and sets unit 2, and a DPI of 0 keeps the stamped values. Both LoadParameters and a full Load should read the DPI back. It's probably worth covering CMYK and Adobe output too, since those have no JFIF density and rely on the EXIF fallback.